When a transfer job with explicit TLS meets a server certificate that the system does not trust, the run stops as incomplete. The only way past it is to copy the SHA-256 fingerprint into the job's advanced server settings by hand. The run itself should offer to trust the certificate, showing its details including when it is valid until. Answering No should leave the job as it was. Answering Yes should store the fingerprint in the job, so the next run completes with no prompt. A test should cover this.

The advanced server dialog now lets a user choose a security mode and type a certificate SHA-256. It refuses any non-empty pin that IsCertificateFingerprint does not accept. The tools library also gains a way to set the security mode and pin before browsing. What the transfer progress run does on an untrusted certificate still needs a look. The behaviour I want is that the refusal is reported, then a Yes/No question carries the certificate's details. Yes writes the fingerprint into the job's m_certSha256 and leaves the current run incomplete. The next run then connects against the pin with no dialogs at all.

I want one test, with a real vsftpd server using explicit TLS, that proves all three outcomes in sequence on the same job. Unsetting TROX_CA_FILE keeps the test authority unknown, so the certificate really is untrusted. I loop over the answers No, Yes, then none. For the first two I queue an Ok for the refusal box and then the Yes or No, and expect kTransferIncomplete with exactly two messages. The second message should contain "\nValid until: " so the certificate details are shown. After No the job must still have no valid fingerprint. After Yes it must hold one. On the third pass nothing is queued, the status is kTransferCompleted and there are no messages.

The edge to guard is that No leaves m_certSha256 unusable, because otherwise a refusal would quietly pin the certificate. Clearing the host's requests before each pass keeps the message counts per run. Finally, checking that secret.txt arrives with its exact bytes shows the pinned run really transferred data, not just reported success. The test needs the trox/Internet.h include for IsCertificateFingerprint.